The melody renderer test reads each note's pitch over a fixed 32768-sample window and allows 3 cents of error, excusing the low E reading up to 2.5 cents sharp. That tolerance is loose enough to hide real intonation errors. The measurement should reflect only the held note so the test can hold the pitch much tighter.

In AMelodySoundsAtItsPitchesOnTheExpectedStrings, each note is measured starting 0.25 s into its one-second slot with a 32768-sample window. At 44100 Hz that is about 0.74 s, so the window runs past the note-off at 0.8 s into the release. There the body's air mode and the room's low modes keep ringing at their own frequencies and pull the low E's peak sharp. The old comment blamed stiffness and the bridge admittance, but the release tail is probably the real cause. A shorter window is not the answer either, because it picks up the air mode still ringing from the attack.

So I want the window to cover the held part of the note: from the 0.25 s start to just short of the 0.8 s note-off (0.55 s later), 0.54 s or (size_t)(0.54 * 44100) samples. The search band stays at ±3%. With the contamination gone on both sides, I can tighten the tolerance from 3 cents to 0.8 cents. The test should still report the note number when it fails. The comment should explain why the window is exactly this long, so nobody stretches it back past the release.